The test where sixty-four concurrent hooks must lose nothing busy-polls the run between hook completions. That tight loop can starve the hook processes of CPU, which makes the test slow or flaky on loaded machines. The poll loop should yield between iterations, and the pointless poll counter should go away.

Right now the loop in SixtyFourConcurrentHooksLoseNothing calls run_.poll() over and over. Each pass asserts snapshot.ready, then checks every hook with tryWait, and starts again at once if any hook is still running. Nothing in the loop ever sleeps. With 64 hook processes trying to write, the test thread spins on a core that the hooks need. The poll counter adds nothing either. The loop body runs at least once, so the check that polls is at least 1 can never fail.

I'll put a short usleep(200) at the end of each pass, after the tryWait checks, with a comment saying it leaves the processors to the hooks. I'm not switching to blocking waits on each hook, because I still want the integrity assertion to run while the hooks are writing. A short sleep keeps the test polling mid-write without hogging the CPU. The later assertions on the final snapshot should stay the same: trackedCount equals kHooks, the run folder is empty, and the busy/finish state depends on the event. I'm dropping only the polls counter and the check on it.